Exported pictures are built whole in memory before they are encoded, so an export is capped at 8192 pixels a side, and even within that cap a large export costs a full RGB buffer. I want PNG and BMP exports of the centred, repeated period to be written a line at a time from the period itself. Memory should then stay at a few lines whatever the size, and sides well beyond 8192 become possible. The files must hold exactly the pixels the in-memory path produces, and the exporter should be able to report progress line by line.

Today MakeTiledPicture fills an RgbPicture of the requested size, capped at maxTiledPictureSide, and EncodePng and EncodeBmp take that whole buffer. PNG goes through libpng, with rows stored unfiltered and deflated at zlib level 2 behind a setjmp error path. Nothing in that path can work from the period alone.

A picture of the period repeated only needs the tile and an offset. Line y is tile line (firstLine + y) mod the tile height, read from firstColumn on, with the tile repeated across. So I describe the picture by the tile, its size and the two offsets. CentredTiling computes the offsets the same way MakeTiledPicture centres the period, and CopyPictureLine fills one line with runs of memcpy rather than a modulo per pixel. Both encoders get overloads that take this description and an optional per-line progress callback. The PNG side moves to zlib directly, so I control how lines are grouped and compressed. Because lines repeat every tile height, compressed blocks from the first period can probably be replayed rather than deflated again. Blocks that were not kept get deflated afresh, with a blocking setting that bounds lines per block and bytes kept. WritePicture also needs a streamed overload, and a BMP header limit has to be checked before any byte is written.

The edge cases are the ones the reuse creates. The height may not be a whole number of periods, so the last block covers only part of one. A tiny memory budget forces a mix of replayed and re-deflated blocks. Widths beyond 8192 cannot be compared against a whole picture at all. Progress must be reported for every line, in order, and end at the height.

The test should build the test quilt's tile (a 256-line period) and compare an 8000 by 700 streamed export against MakeTiledPicture's whole picture. 700 lines ends on part of a period. The BMP comparison can be byte for byte. For PNG I compare decoded pixels, since the compressed bytes may well differ with blocking. A 20000-wide stream is checked with Mismatches against the tiling rule. Then I force blocks of one line with a 16384-byte budget through the progress overload, and check the decoded pixels, that progress is called 700 times, that the counts are sorted and that the last is 700.